The application entry header is a grab-bag. Its comment for RunQuillmark has a stray font-substitution function wedged into it, and it pulls in the whole main window just to get the error display. The header should expose only the entry point, with its comment covering session loading and the exit return value.

Today the header includes the main form header. That gives it ShowErrorBox and ErrorDisplay for the default argument, but it also drags every window type into anything that includes it. It also declares InstallFontSubstitutes in the middle of RunQuillmark's doc comment, which splits that comment into nonsense.

The shared Qt helpers are moving into their own header: the error display, ErrorText, the Shift-JIS conversions, PixelFont and the font substitutes. I could have left the include of the main form header in place and only fixed the comment. But RunQuillmark only needs ErrorDisplay and ShowErrorBox, so the lighter header is enough. The main form include moves into the .cpp. InstallFontSubstitutes leaves this header, and callers, probably main, still need a look to confirm they reach it through the new header.

The comment should say that RunQuillmark loads the session from the data files, and that errors at exit also return 1. The .cpp already does both. A test with a recording ErrorDisplay should pin two things. A start-up failure returns 1 and writes nothing. An exit failure shows the error and returns 1.